In the test that checks the ID and date columns appear whole at the default window size in English and German, the statement computing the full column width is wrapped across three lines. It should be reflowed to match the project's formatting style, with no change in behaviour.

The test walks columns 0 and 4 of the measurement view. For each one, it takes the larger of the view's size hint for that column and the horizontal header's section size hint. It then checks that the actual column width is at least that value. The logic is fine. The only problem is layout: the assignment to whole breaks after the equals sign and pushes the std::max call onto its own lines. That probably disagrees with how the formatter lays out calls that fit once the arguments are aligned under the opening parenthesis.

I'll keep the std::max expression on the same line as the declaration and align its second argument under the first. The cast to QAbstractItemView stays exactly as it is. That cast matters because it makes the call go through the public base-class sizeHintForColumn, which still dispatches virtually to QTableView's protected override, so this is purely cosmetic. The test should still pass or fail exactly as before.